The shared test listener on loopback opens its listening socket, and the connections it accepts, without close-on-exec. Every other descriptor the engine opens is close-on-exec. A death test's forked child should inherit none of the listener's sockets, so the listener has to follow that same rule.

Right now the Listener constructor calls socket(AF_INET or AF_INET6, SOCK_STREAM, 0), and accept() uses plain ::accept. Neither descriptor gets FD_CLOEXEC. Two of the hand-rolled listeners that tests are moving onto this class had already created their sockets with SOCK_CLOEXEC, and one of them accepted with accept4(..., SOCK_CLOEXEC). If the shared class drops that flag, consolidating onto it is a quiet regression: a death test's child would inherit the listening socket and any accepted connection.

I'll pass SOCK_CLOEXEC in the socket type and switch to accept4 with SOCK_CLOEXEC. Setting the flag afterwards with fcntl would leave a window in which a concurrent fork could inherit the descriptor. The atomic flag avoids that, and it matches part of the code this class replaces. Both calls are Linux-specific, which is acceptable here. The rest of the class stays as it is. A useful test would check, through fcntl(F_GETFD), that the listening fd and an accepted fd both report FD_CLOEXEC.